Windows with no remembered position open at a fixed 575 × 528 in the centre of the primary screen. On today's large displays that is cramped and file names get cut off. Such a window should open centred and take most of the screen. It should never be smaller than the classic size, and never larger than the screen.

Today `centred575()` builds a fixed 575 × 528 rectangle and centres it on the primary screen's available geometry. So every window without a remembered place opens at that size whatever the monitor is. On a large screen that leaves the names columns truncated. I want the size to follow the screen: about 7/10 of the available width and 3/4 of the available height. I keep 575 × 528 as the floor with `expandedTo` and then clamp with `boundedTo(avail.size())`. Clamping last matters: on a screen smaller than 575 × 528 the window must still fit rather than spill off the edge. Centring on `avail.center()` stays as it is.

The main form's constructor and the fallback branch in `restoreState` currently hard-code the same 575 × 528. I am giving them the same rule, so a first start and a missing saved state behave the same. The function name `centred575` now only describes the minimum, which I note in its comment rather than renaming callers. A test should check three screens. On a large one the size is 70%/75%. On a medium one the 575 × 528 floor wins. On a tiny one the size equals the available area. In every case the rectangle stays centred.